When the question bank is rebuilt or updated, only the learner's wrong-answer counters carry over into the new bank. Any other tables the learner's bank holds, with their records, indexes and triggers, are lost. A newer bank should keep all of the learner's own records, not only the counters.

Today the bank file header offers writeBank and readBank. readBank fills a hash of wrong-answer counts by question number, and the build tool passes that hash to writeBank, so counters survive a rebuild. Anything stored beside the Question table is dropped, because nothing reads it. I'm declaring a copyOtherTables(to, from, copied, error) that attaches the old plain bank to the new one and copies every table that is not Question, with its indexes and triggers. Objects that touch Question are skipped, since the shipped Question wins and any learner index or trigger on it belongs to an older program.

Tables should be created before their indexes and triggers, so those find their tables. If the target already has a table, only the rows it lacks are inserted, and only over the columns both share, which handles schemas that changed between versions. The copied count feeds the tool's report. The failure lambda in writeBank becomes a shared helper. Tests should cover a learner table being copied, an existing table getting the missing rows over the shared columns, and Question objects being left alone.